Several CLI test suites each carry their own copy of the same code to launch drenova-cli in an isolated environment (own home and temp folder, working folder, timeout) and collect its exit code and output. The copies already differ cosmetically and will drift further. I want one shared way for all these tests to run the CLI, so that fixes apply everywhere at once.

Today each test class, including this checks test, defines its own anonymous-namespace TRun struct with iExit, sOut and sErr. Each also has a run() member that builds a QProcessEnvironment. It sets HOME to path("home"), removes XDG_CONFIG_HOME, and points XDG_RUNTIME_DIR and TMPDIR at path("tmp"). It then starts DRENOVA_BIN_DIR "/drenova-cli" in fDir's directory and waits up to 120000 ms. On timeout it returns iExit -1. On a crash iExit is -1, otherwise it is the exit code, with the output decoded via fromLocal8Bit. The same block sits in at least six files, and only the spelling of the string literals differs.

I'll move TRun and the launch logic into a common helper header shared by the tests. RunCli will take the working directory and the arguments. Each test's run() keeps its signature and just forwards fDir->path(), so none of the call sites change. The helper has to derive "home" and "tmp" from the given directory itself. That means those folders must resolve under the same root that path() uses, and I'll check that path() is based on fDir. I also need to check that the test build links or includes the helper for every CLI test target. The existing tests are the check: their results should be unchanged, including the timeout and crash mapping to -1.